The flag pictures (usa, jpn) and Label12 look like buttons but do nothing when clicked, and their hover tips may not show either. Every picture or label that acts as a button should respond to clicks and show its tip on hover.

Right now watchForTips installs MainWindow as an event filter on chkAutoNext, btnHELP, imgLOGO, Button4, ChkBigBoat, CheckBox4 and Image1. A second loop sets Qt::WA_Hover on imgLOGO, Label12, usa, jpn and Image1. Setting that attribute only makes Qt send hover events and repaints to the widget itself. It does not route anything to MainWindow's eventFilter, so usa, jpn and Label12 never reach the code that handles tips and clicks. The hover flag gave them the look of being wired up when they were not.

I'll add usa, jpn and Label12 to the single filter list and drop the WA_Hover loop. The eventFilter probably works from Enter/Leave and mouse-press events, which plain widgets receive without the attribute. I still need to check that it does not rely on HoverEnter or HoverLeave, because imgLOGO and Image1 lose the attribute too. I'll also add a comment on watchForTips saying that it covers clicks as well as tips. A test should confirm two things: clicking usa, jpn and Label12 triggers their actions, and the tips for imgLOGO and Image1 still appear on hover.